Writing JSON text is slower than it needs to be. Every character costs a call into std::string. Each writer also grows its own buffer from scratch, even though the application creates new coder objects all the time. Serialization should cost less per byte and per text, and its output must stay exactly the same.

Today the writer's helpers (appendValue, appendArray, appendDictionary, appendIndent) take a std::string& and push into it. Escapes go through operator+= and push_back, so each piece of an escape is a separate call with its own capacity check. The writer also carries a member buffer_, which lives only as long as the writer. Since writers are short-lived, that storage is grown afresh every time. I want the helpers to write through a small cursor type, Output, that checks room once per append and then copies with memcpy or memset, or writes straight through reserve and commit for escapes. Its storage should be a std::string belonging to the calling thread and kept from text to text, the same idea the parser's per-thread stacks use. I declare Output in the header only as a nested class, so the cursor logic stays in the .cpp, and I drop buffer_.

Edge cases: the first resize has to cover at least 256 bytes, and grow has to take used + more so that a single large append fits. The text view also needs to stop at the cursor, not at the end of the padded string. Tests should compare output byte for byte against the current writer. They should cover every escape, including \u00XX for control bytes, deep nesting with humanReadable_, sortKeys_, long strings that force growth, and two texts written one after another on the same thread.